The bloom blur's density setting only accepts 1 to 100. Asking for 0 quietly stores 1, and anything lower is clamped as well, so users cannot brighten the blur past what density 1 gives. Any density up to 100 should be accepted and stored as given: 0, negative values, even the most negative 32-bit value. Lower values should keep brightening, and values above 100 should still count as 100. The getter should report exactly what was stored. Extreme values must render sensibly and must never produce a nonsensical divisor.

Today the kSetDensity case calls Qz__Set with bounds 1 and 100, so a request for 0 reads back as 1. The setter test pins that behaviour with its {0, 1} case. Qz__BloomDivisor works in int32_t. It takes q = 100 - density, a column step of 2·rx·q/100 and a row step of (dy-1)·q/100, both at least 1, then multiplies the ceil-divided column and row counts. Nothing in that arithmetic requires density ≥ 1. A lower density only widens the lattice steps, which means fewer taps, a smaller divisor and a brighter result. So the lower bound is an arbitrary restriction rather than a guard.

I'll lower the bound to INT32_MIN and keep 100 as the upper clamp. Removing the lower bound exposes overflow: 100 - INT32_MIN does not fit in 32 bits. So I'll compute the divisor in int64_t. That is simpler than clamping the density inside the divisor, and the stored value stays exactly what the user gave. When the steps grow wider than the window, the ceiling division gives one column and one row. I'll update the header comment to describe the new range.

The render test should pin several cases with radii 3 and 3 on flat grey 10, where 49 samples sum to 490:
- Density 0 gives steps of 6 and 2 × 2 taps, so 490/4.
- Density -100 gives steps of 12 and a single tap, which clamps to 255.
- INT32_MIN also gives one tap and 255, without overflow.
- Density 1000 gives steps of 1 and all 49 taps, a plain mean of 10.

The setter test should expect 0, -100 and INT32_MIN to read back unchanged. Values are passed as uint32_t, so the getter's answer probably needs the same 32-bit treatment the other answers get.